Error messages quote bytes from input files as they are, so a file's control characters can reach the terminal and a long value is quoted in full. The display code and record validation each keep their own idea of a control character. Messages should show control characters visibly and quote input briefly, under one shared definition.

Today `AppendVisible` decides for itself what counts as a control character. It passes the tab and anything at or above 0x20 outside 0x7F–0x9F. It writes DEL as "^?". For the C1 range it writes "M-", then '^' and `(Char & 0x1F) + 0x40`. The record check has its own `IsControl` covering the same range, applied after `Cp1252ToUnicode`. Error quoting needs the same test and the same caret rendering. So I'm moving both into a shared dataset header, rather than copying this logic a third time or having the dataset layer call into display code. `AppendVisible` then simply uses them.

Callers that hold raw bytes must convert through `Cp1252ToUnicode` before testing. A test should check that display output stays the same: tab passes through, 0x01 becomes "^A", DEL becomes "^?", 0x80 becomes "M-^@", and 0xA0 passes through. The dictionary fuzzer should also check that error messages stay short and contain no control characters.